Saving a changed link must update the LINK layer row exactly as it is stored. That row, not the editor's copy of the layer, is what should be written back. The node layer already has a test for this. The link layer has none, and the code that writes layers has just been reworked for speed.

Edits must land on the stored row in every one of these cases: the editor's copy is identical, out of date, or not a feature collection at all. If the stored row cannot be read, the save must fail with the reader's message and leave the row untouched.

Today `SaveNetwork` rebuilds a layer's collection through `TFeatureIndex`, and `Write` produces the collection's new text. I am reworking that path for memory and speed. `Write` now starts from a buffer taken from a small kept pool. It copies unchanged features a run at a time, since in the written form a run of features and the commas between them are one stretch of text. `SameText` now compares 4096-byte ASCII blocks at once before falling back to character-by-character work. `TFeatureIndex` also gains a constructor that takes spans already scanned. Each of these could quietly change the bytes of an untouched feature, or its order. The node layer is already pinned by the test just above. The link layer goes through the same machinery but has nothing guarding it.

What I want pinned is that the stored LINK row drives the save, whatever the editor holds. I build the test as a data-driven twin of the node case. Each row gives the stored bytes in CP949, the editor's copy, and either the row's expected new bytes or the expected failure message. The test writes the stored bytes straight into `SCS_M_LAYER` for `LAYER_NAME = 'LINK'`. It then saves one modified link 9 running from node 1 to node 2 with a two-vertex LINESTRING.

The fixtures are chosen to catch byte drift. Link 8 keeps a coordinate written as `127.30` and a road name in raw CP949 bytes. A writer that re-serializes instead of copying would normalize the number or re-encode the name, and the comparison would fail. Link 9 starts with `geometry: null` and an `id` after its properties. Its expected form has `id` right after `type`, the new F_NODE and T_NODE, a `ROAD_NAME` of `-`, and the new geometry, so the patched feature is fully rewritten. In one row the stored order is link 9 before link 8, and the expected output keeps that order. This checks that patching happens in place and does not append.

The editor's copy varies over three cases: identical to the stored row, an older collection holding only link 9, and a string like `var linkGeoJson = {};` that is no collection at all. In all three the stored row is what gets patched. A mismatched or unreadable copy must not block or reshape the save, which is the point of saving "as stored".

For failure I use a stored row that is a collection header with a stray closing brace. The expected message is `JSON: Invalid value. (offset 40)`, once with the copy equal to the broken row and once with a copy that reads fine. This shows a good copy does not mask a broken stored row. On failure the test checks that `res.Ok` is false, that `res.Msg` matches exactly, and that the row's bytes are unchanged, so nothing half-written reaches the table.

On success the test compares the stored row byte for byte with the expected CP949 text. It also compares `res.LinkGeoJson` with its decoded form, so the text handed back to the editor agrees with what was stored. The tests do not directly exercise buffer reuse across saves, because every layer here is far below the 1 MiB that `KeepBuffer` requires before it keeps a buffer. Running several rows in sequence through one process does not exercise taking a kept buffer with stale capacity, though that is the reuse I most want to see stay clean.